A move currently works out the moving cards twice. It builds them once to check the move is playable, then builds them again when it transfers them, and auto-complete does the same. The check and the transfer should act on one gathered group of cards, so the two steps cannot disagree. Placement rules and the set of refused requests must stay as they are.

Today isPlayable takes a source and a target and calls cardsFor itself. SolitaireGame::move checks with it, and then transfer calls cardsFor again to fill the MoveRecord. autoCompleteStep follows the same pattern. Every move therefore builds the moving Pile twice. I want the caller to gather the cards once, pass them to the check, and hand the same Pile to transfer by value, moved in. To do that I'll add an isPlayable overload that takes the moving Pile. The existing three-argument form stays and just forwards cardsFor to the new one, so current callers keep working. I'm also tightening canPlaceOnFoundation into a single expression with the same rule as before: an invalid pile is false, an empty pile takes only an Ace, and after that the next card must match the top card's suit and be one rank higher.

A test should confirm that a move reports the cards it moved and the columns it turned up. It should also confirm that every entry point still refuses these requests: a face-down group, off-board columns or foundations, a negative index, an unknown card, and a move onto the card's own column. Each refused request must leave the table, the history and the deal-started flag unchanged.